When the system locale carries a codeset, as in LANG=en_US.UTF-8, the language choice should still pick US English. The territory is probably being read together with the ".UTF-8" suffix, so the US variant is likely missed. Such LANG values are common, so this matters.

The EnvironmentCases table maps environment tags, plus an optional hand-set language, to the expected language. The only LANG-style case is "locale_names_as_written_in_LANG", with de_DE.UTF-8 and sr@latin. It resolves to elGerman, which needs only the language part. So nothing checks that the territory survives a codeset suffix. For en_US.UTF-8 the territory probably comes out as "US.UTF-8", fails to match, and the result falls back to something other than elEnglishUS.

My fix is to cut the codeset at '.' and any modifier at '@' before splitting language from territory. I prefer this to loosening the territory comparison into a prefix match, which could accept wrong territories. The existing sr@latin, C and hand-set pt_BR cases must keep passing. The new test should pin down that en_US.UTF-8 yields elEnglishUS.